Station names are compared without regard to case in three places: station lookup by typed name, matching map labels to stations, and the generator's check that a label will resolve to its own station. Each place has its own upper-casing. The lookup folds only a–z, while the other two go through std::toupper, whose handling of bytes above 127 probably depends on the locale. The three should fold names the same way, so a label the generator accepts is one the map resolves to the same station.

Today the station lookup has a private `majuscule` that turns only 'a'–'z' into capitals and leaves every other byte alone. The label resolver in `rezolvaEtichete` has its own `majuscule`, and the generator's `buildLabels` has `upper`, and both call std::toupper on each byte. `cautaGara` and `gariAsemanatoare` depend on the lookup's version, and the label matching depends on its own. Single-byte names probably do not fold identically under a non-"C" locale, so the generator's check "this label finds this station" and the map's later lookup could disagree.

I want a single definition declared in the station-names header, next to `FaraExtensie`, and used by all three places. The comparison becomes plain ASCII: only a–z fold, because these single-byte names carry no diacritics. That also matches what the lookup already does, so I am not changing lookup behaviour, only that of the other two copies. I could keep std::toupper everywhere instead, but then results would still follow the global locale, and that is the inconsistency I am trying to remove. The header comment needs a line saying it now also covers case-blind comparison.

Edge cases are names that hold bytes above 127 or punctuation. Those must pass through unchanged. Empty input gives an empty string, and `cautaGara` still returns 0 for it. A test should pin that "abc" and "ABC" map to the same station, that non-ASCII bytes come back untouched, and that a label built in capitals by `buildLabels` is resolved by `rezolvaEtichete` to the same station index the generator chose.